The states that once hung or crashed the state restore are kept in two separate hand-written lists. One is in the fuzzer's seed generator and the other is in the bad-state regression test, and the two have already drifted apart. The nesting depths differ, and the self-referencing entity case is not the same in both. I want a single list that both places draw from. Then every hostile state that the test refuses also seeds the fuzzer, and a newly found state only has to be recorded once.

The seed generator carries its own `writeText` and `nested` helpers. `writeText` wraps a text in the binary XML envelope: the magic int 0x21324356, the length plus one, the text, and a terminating zero byte. `nested` builds a `PARAMETERS` element with a number of `<a>` levels inside it. The generator then writes five named files. The regression test has its own `envelope` and `nestedState` and its own set of cases. The two sets overlap but do not match. The seeds have `nested-40` and 20 000 levels. The test has 20 000 and 200 000 levels. The entity case in the test also carries a `PARAM` child that the seed version lacks. Nothing keeps the two sets aligned, so drift is built in.

I'll move the texts and the envelope into a shared test-helpers header as name/text pairs plus an envelope builder, and have both the generator and the test iterate over them. The test keeps the raw 40-byte literal from the issue as one extra case ahead of the shared ones, since that case is not expressed as a text. The generator cannot take every entry. The deepest nesting is far too large for the fuzzer's inputs, so it skips any text of 200000 characters or more. That keeps the 20 000-level case, at roughly 140 000 characters, and drops the 200 000-level one. It is better to filter by size than to curate a separate seed list, because a curated list is exactly what drifted.

The seed file names now come straight from the shared names, so those names need to be usable as file names. That still needs a look. The include path `../helpers/HostileStates.h` has to resolve from the generator's directory. A test should pin down that the shared envelope produces the same layout `writeText` did. Every shared case must still be refused in under 0.1 s and leave the saved state unchanged.